The gallery exposes its internals as public members: its tabs, buttons, thumbnail list, timer, and each thumbnail's paint box and star button. Tests and benchmarks reach straight into them. These should become private, so the gallery's internals can change without breaking outside code. Tests should find the widgets by name instead, and stepping a thumbnail should still get it redrawn.

Right now TGalleryFm::Timer1Timer loops over Thumbnails, calls Step() on each, and then calls thumbnail->FieldPbx->update() itself. That is only possible because FieldPbx is public. Once FieldPbx and StarBtn become private in TThumbnail, the gallery can no longer ask for the repaint. The cleanest fix is for TThumbnail::Step() to schedule its own redraw with FieldPbx->update(), right after it advances the generation and marks TileStale_. Then a step always means "shown at the next paint", whoever makes the call, and the gallery loop shrinks to a plain Step() per thumbnail. Making the gallery a friend would only keep the old coupling.

Tests and the benchmark still need the timer. Timer1 now gets setObjectName("Timer1") so that findChild can locate it. The thumbnails probably already carry names such as "Thumbnail1" through "Thumbnail12", but that still needs checking. SaveFavourite and ShowFavourites move to private along with the widget fields. A test should confirm that Timer1Timer still advances each thumbnail's generation by one. It should also confirm that a click on the FieldPbx found by name still adopts the look, and that hiding and showing the gallery turns the timer off and on.